The Python binding keeps its own copy of klor-fx's exit codes in a private enum. If klor-fx's codes ever change, the binding can drift without anyone noticing, and then raise the wrong Python error for a failure. The binding should take the codes directly from klor-fx's own definitions, so there is a single source.

Right now the klorpy header declares an `ExitCode` enum: kFailure 1, kUsage 2, kInput 3, kOutput 4, kPlugin 5. Its comment says these are klor-fx's codes, and the Python error a `Failure` turns into is picked from its `exitCode`. klor-fx already has these values in fx_status.h. Keeping a hand copy means two places have to agree. The compiler checks nothing, and a mismatch would only show up as a wrong Python exception type. So I'll delete the enum, say in `Failure`'s comment that `exitCode` is klor-fx's value from fx_status.h, and throw with `klorfx::kExitUsage` and its siblings.

Every `kUsage` throw site in the implementation file has to switch over: the oversample checks, `presetSettings`, and both channel checks in `Effect::process`. The `kPlugin` use in `Module`'s constructor, the mapping from code to Python exception, and any other use of the old names probably need the same change and still need a look. The header comments currently name `kUsage` and `kPlugin`. They will describe the failure kind and its number instead (usage, exit 2; plug-in, exit 5). Tests should pin that a bad oversample or channel count still raises the usage error, and a module that cannot be loaded still raises the plug-in error.